A map today is made from a loose snapshot of the controls: the parameters, a seed, a theme count and Fort's memory. Nothing ties a map to the artwork or code that drew it. When a later build changes how a type draws, the same inputs quietly give a different map. We want each map described by one complete value, so that one code gives one map in every version, and a build that cannot reproduce a code knows it.

Each TypeRow now carries a `make` pointer that takes GenerationParameters. The template in the table just forwards them to the generator constructor. RunRequest holds the type, the parameters, the seed, the theme count and an optional FortMemory, all separately. `createGenerator(listPosition)` builds from the current parameters, falling back to Bow and Arrow. So the slider state of the moment is the map's identity, and there is no version in it. I'll make `make` take a MapRecipe instead: the per-type `Settings` variant plus the width, the height and the theme choice. The template will pull `T::Settings` out with std::get and build a CommonSettings from `recipe.theme`. I'd rather pass the recipe than keep adding fields to GenerationParameters, because the recipe is the one value a code can name.

Each row gets an `epoch` (1 for now). A build makes only its row's epoch, and the epoch is raised whenever the recipe or the artwork changes any map. Each row also gets `usesTheme`, which is false for Fort (and probably SuperSheepRace or Walk for Weapons). The "soil" key now points at `&P::noTopSoil` instead of null, so `controlOfKey` has to test that field. `createGenerator` goes away, so its callers need a look. A golden-maps test should pin each type's output for fixed recipes, so that any change in drawing shows up as a failure that asks for a new epoch.